Encrypted Crates cannot be handled from the Qt desktop app today: when a job needs an archive's password, the desktop front end has no way to ask for it. The person running the job should get a prompt with their typing hidden. The password should reach the archiver without passing through the command line, and no stray copies should be left in memory afterwards.

The job services interface now declares a virtual askPassword that, by default, answers false, meaning nobody can answer. QtUiServices declares an override of it but does not define it, so in the Qt front end a job can never learn an encrypted archive's password. I mean to define it with a QInputDialog in text mode with password echo, owned by hub_.owner(). It goes through runModal, so the existing test hook can answer it. I give it the object name "PasswordDialog" so tests can find it. If the busy pointer is on, I turn it off while the dialog is up and restore it afterwards, so the person is not typing under a wait cursor.

Qt keeps the text in a QString, and I convert it to a UTF-8 QByteArray to copy it into the caller's SecretText. I wipe both right after reading. The byte array goes through WipeMemory. The QString is filled with zero characters and set back into the dialog, so the dialog's own copy is overwritten too. A cancel, a failed assign, or an empty password all return false. The scrubbing runs even on cancel. A test should check that an accepted non-empty entry fills the password and that cancel or an empty entry returns false. It should also check that the busy state is the same after the dialog closes.